When File Open picks a DICOMDIR, the list pane is cleared and its loader started before anyone knows whether the load will succeed. If the walk fails, runs out of memory, or finds every image linked off the disc, the disc that was showing is already gone. Only the parse of the DICOMDIR is done ahead today. The whole walk should happen first, so a refused load can be reported while the current list stays as it is. When the walk succeeds, its results should be used without walking the DICOMDIR a second time.

Today File Open's check hands a parsed DICOMDIR through StartDicomDirLoad, RestartLoading and StartLoading into the Run. LoadDicomDirProc then makes its own XEVVEKHelper and calls LoadDicomDir on the loader thread, which builds the PatientInfo tree and gets the frame-count and split answers. The outcome, including whether the status is out-of-memory or linked-out, is only known once the list has already been reset by ResetForLoad. To refuse a load before touching anything shown, the check has to run the walk itself and keep what it produced.

I'll add a small owning holder that stores the path, the patients vector, the frame-counts-known and split values, the helper's dicomDirCut, and a failure code. The failure code is 0 on success and otherwise one of the existing kXEVLoad constants. I'll also add a free function that runs the walk on the caller's thread, optionally over an already-parsed DICOMDIR, and respects a stop flag. The holder is non-copyable, and its destructor deletes any patients that were never taken. That is fine because those records were never shown, so no reader or edit box refers to them. The shared_ptr parameters all the way down change from the parsed type to the walked type.

In LoadDicomDirProc, I use the handed-in walk only if its path matches run.path; otherwise I walk again. Because the records were built before this run's disc existed, every ImageInfo's disc pointer has to be repointed to run.disc. Then the patients are swapped out of the holder so it doesn't delete them. StartLoading already resets the handed-in pointer when the thread can't start. Tests should check that a walked holder with a different path is ignored, that images end up pointing at the run's disc, that a failure code leaves the previous list untouched, and that untaken records are freed.